The host's world has a reference body, but in practice it is only a tag and a global position. Nothing pulls on a vessel. Nothing can stand on the surface. A scenario that writes "STATUS Landed Moon" with POS and HEADING cannot be loaded faithfully or saved back the same way.

I want the world built around a real body, Earth or Moon, chosen either by the options or by the body named in a scenario's STATUS lines. Gravity should act on vessels, and landed vessels should stand on their touchdown points. Vessels should touch down and lift off, and landed state should round-trip through scenarios and VESSELSTATUS. Vessel code that sits on a pad or lands cannot be tested without this.

Today the World class holds a `Body` struct with a single `tag`, named `body_`. Its address serves as the reference body's handle. Beyond that there is only `WorldOptions::bodyPosition` and a `bodyName` string defaulting to "Earth". The old Motion.cpp comment shows `moveVessel` applying only thrust, through the rocket equation and mean velocity. No gravity is applied, there is no notion of a landed vessel, and `applyStatus` reads only position, velocity, rotation and fuel and engine levels. A scenario written by the simulator for a landed craft therefore has nowhere to go.

I'll keep the handle as it is, since other code and vessels have already been given that pointer. I'll rename the struct to `bodyTag_` and add a separate `const CelestialBody *body_` that points at real body data in a new Bodies module: radius, gravity, and the surface frames. A `body()` accessor exposes it. The alternative the code hints at is to grow the tag struct into the physical body. That would tie the handle's identity to whichever body is chosen, and the body may change after construction when a scenario names the Moon, so I keep the two apart.

Surface behaviour goes in its own Surface.cpp, following the per-file layout described in the header. The pieces are `land` to stand a vessel at a `VesselRecord::Spot`, `spotOf` to read where it would stand, `settle`, `liftOff`, `checkTouchdown` and `fillLandedStatus`. There is also a private `chooseBody` that scans the scenario's STATUS lines. It must fail with a message in three cases: an unknown body, two different bodies in one scenario, or a body that disagrees with vessels already in the world. Silently picking one would put vessels in the wrong frame.

`applyStatus` has to split around class set-up. In the first half I can set the status and the spot, but I cannot stand the vessel yet, because its touchdown points only exist after the class caps are set. So `settle` runs in the `withLevels` half. Settle is also where a free vessel created inside the body gets moved out to 1.1 radii, as the simulator does. Setting a rotation on a landed vessel needs its own path, `turn`, so that it keeps its spot and only changes heading. `dock` also has to hand a's landed or free state to b along with the velocity. `moveVessel` gains point-mass gravity. A landed vessel stays put unless thrust outweighs its weight, and a free vessel that reaches the ground rests there. Above the safe touchdown speed that rest is logged as a crash, but nothing is destroyed.

Edge cases I need to handle. Degenerate touchdown points mean the vessel stands on its origin with +y up. A vessel whose up axis is z uses +y as forward. A heading pointing straight up or down falls back to the right axis. A vessel moved from outside lifts off, and the log says it was moved from outside. Landed vessels carry no velocity, since the body does not rotate.

Tests should pin down several things. A landed and a free ship written in simulator style must load and save back identically. A dropped lander must come to rest at standing height, 2 m above the Moon's radius, at the spot where it fell. A hover burn stronger than lunar weight must lift it off, and a weaker one must not. A fast drop must be logged as a crash. Conflicting or unknown bodies in STATUS lines must be refused with an error.